When the configuration names no working directory, the program takes whatever folder it was started from. A start from a shortcut, another shell or a restart loses the files it keeps there, such as the daily information's items and its pages' pictures. The fallback should always be the program's own folder.

In TFHaupt::FormCreate the working directory comes from the "Verz" key of the "Arbeitsverzeichnis" section, and when that key is missing it falls back to QDir::currentPath(). That is the process's current directory, which depends on how the program was launched, not where it lives. So the files the program keeps in its work folder, such as the daily information's definitions and the pictures of its pages, are looked for somewhere different after a start from another place. Using ProgramDir() as the default ties the work folder to the program itself. A value in the configuration still wins, so an explicit setting keeps working. With the fallback changed, QDir has no other use here, so the include can go, though that is worth one last check for other QDir uses in the file.

A test should write a configuration without the key, change the current directory to a temporary folder, run FormCreate, and check that WorkDir() is the program folder with its trailing slash. Afterwards it has to restore both the current directory and the full configuration, so the tests that follow are not affected.